A map file can name a marine, a Skarrid, or a blip in any cell, including blips outside the used area. When the game loads such a file, those cells keep pointing at units that do not exist. After a load, only the blips that actually become units should remain. Every other stray unit should be cleared, and the missions' objects in the occupant layer should stay as they are. This keeps a loaded map consistent with the game's invariants.

Right now installMap copies map.grid straight into the fresh board, sets maxX and maxY, and calls setFreshValues. Nothing checks the occupant layer. A map places no unit except its blips, and those are registered next, only within the used area's reach. So a marine or Skarrid named in the file, or a blip past maxX or maxY, leaves an occupant value and an index that refer to no unit. That breaks the game's invariants once play starts. I'd rather take such a file and tidy it than refuse it, because the occupant layer also carries the missions' objects, and those must survive untouched.

I'll add a pass in installMap, right after setFreshValues. It walks the whole grid up to kGridMax, not just the used area, because the strays can sit anywhere. A cell is left alone if its occupant is not a marine, Skarrid or blip, or if it is a blip with x <= maxX and y <= maxY. Every other unit cell gets kOccupantNone and its index set back to 0, so no index is left dangling.

The test loads a 20×20 map with a marine, two Skarrid (one with a nonzero index), a blip inside the area, a blip at 30,30, and a cell with another value (9) and an index. It then reads each cell back. Only the inner blip and the value 9 should remain; the harness checks the invariants after the load.